The guide's house example is where readers first meet works with names, estimates, costs and resources. It needs to come as a complete plan that describes exactly the same network as the plain work-list version of the example, so that following the guide gives the same schedule whichever file is opened. The example currently either lacks these details or can drift from the work list, and then the reader sees numbers that do not match. Every real work should have a name that shows up in the network analysis, the Gantt chart and the diagram. The dummy work should have no details. The plan should carry the resources the guide describes.

The plan-command tests already have what I need. `sbLoadTempClick` on a `TfmMain` loads a work list through a file dialog that I can drive with `whenModalShown`. `loadPlan` opens a full plan file into `m_window`. `computedColumns` collects the recalculated columns of a work table. Nothing yet ties the shipped house example to the guide, so the plan file could quietly disagree with the work list and nobody would notice until a reader compares screens.

I want the work list to be the reference rather than a second copy of the numbers written into the test. The test opens the example work list in a separate `TfmMain`, sets the start date the guide uses (46447, which is 1 March 2027) and recalculates. It then loads the example plan into the main window and compares each of the 12 rows on start event, end event and duration, and finally compares the computed columns of both tables. If someone later edits one file without the other, this catches it, and the test does not have to restate the guide's durations.

The durations in the example are written with a decimal comma, as a Russian desktop reads them. So the default locale has to be Russian while both files are parsed. I switch it with `QLocale::setDefault` and restore the previous default through a `qScopeGuard`, so that a failing comparison cannot leak the locale into later tests. This is why `<QScopeGuard>` joins the includes. The window has to be created after the switch so that it picks the locale up.

For the details, the plan should carry two resources. Every row except row 3, the dummy work, should have non-empty details with estimates and a name. Row 3 must have empty details, because a dummy with a name or costs would be odd in the guide and would show up in the outputs. Checking `isEmpty()` against `row == 3` covers both sides of that rule in one comparison.

The names also have to reach the places a reader looks. I build a `NetworkAnalysis` over the loaded table with an `EventIndex`, a `NumberFormat` with a comma separator and the same start date, and look at the Tension page. Its last column should be captioned "Наименование". Row 5 should show work 6 with the name "Фундамент", and the dummy row should show an empty name. A `GanttChart` over the same table should be ready and label row 5 as "4 → 6  Фундамент", and its details text should end with the name line. The `DiagramModel` should carry the same name for row 5. Pinning one concrete work across all three views is enough to show the name travels everywhere, without asserting every row's text.

Beyond the test, the example files themselves probably need attention. The work list and the plan have to agree, each work needs its name, estimates and costs, and the two resources must be set. The estimates and costs should also keep their validation rules, so that loading raises no complaints. The test reads the files from the documentation's examples folder relative to the test sources. That means the files must stay at that path, and the guide text presumably refers to them there. I still need to check that the analysis page, the Gantt label and the diagram actually read the name from the details, rather than assuming they do.